Under the sanitizer build, evaluating a record with an RSI period of INT32_MIN hits signed 32-bit overflow in the RSI setup and stops the whole run. The tests work around this by quietly swapping in INT32_MIN + 1, so that extreme value never really gets exercised. The evaluation should handle INT32_MIN cleanly, and the tests should use the real value in every build.

At present, rsiStart computes period - 1 in int32 before converting it to double. For INT32_MIN that subtraction overflows, even though the RSI slots end up NaN for any period below 1. Because UBSan aborts on the first report, the test helpers added rsiPeriodForThisBuild, which maps I32_MIN to I32_MIN + 1 when SANITIZED_BUILD is set. Record.RsiPeriodInt32Min is simply skipped under sanitizers. I will do the subtraction in double instead, as static_cast<double>(period) - 1.0. That is exact for every int32 and cannot overflow, which I think beats adding a special-case guard on the period.

Once that is fixed, the workaround can go. In this file, the random generator and ExtremeParameterGrid should put the drawn or grid value straight into PARAM_RSI_PERIOD. The helper, the SANITIZED_BUILD detection and the skip in RsiPeriodInt32Min should also be deleted. After that, the differential test pins down that evaluateRecord and evaluateRecordByKernels match expectedRecord for I32_MIN under every build.